The laser and small-bullet sound effects are hard to hear over the music and other effects. The laser is very short, and the small bullet gets lost, especially in busy moments like boss fights. Both should come through clearly without rebalancing the rest of the mix. The header comment describing the level scheme should stay accurate.

Each effect's peak level is the last argument to finish_sound, in dB of full scale. Today laser() peaks at -14.0 and smallbullet() at -13.0. The laser's envelope comes from strike(t, 0.002, 0.055), so it is a very short click, and a brief sound at -14 dB reads as quieter than a sustained one at the same peak. The small bullet is thin by nature because it is high-passed at 500 Hz. I'll raise the laser to -11.5 and the small bullet to -10.5. Both stay at or below the loudest effect at -10 dB, so the headroom for stacked effects mostly holds.

Changing only the peak argument keeps the tone and envelope exactly as they are. Touching the synthesis would change the character of the sounds, not just their level. The header comment currently says the common effects sit 13 to 14.5 dB down. It has to change to "most 11 to 14.5 dB down" and list the laser among the effects that are cut less. A test, if there is one, could check the generated peak of each sample against its configured dB value.